When option setup fails in the gather plan monitor command, the user gets only a bare "init option failed", both on the console and in the returned result. The real cause is not in the result, and a silent run loses it. The result should carry the actual reason, and every handler should report this failure the same way.

Right now GatherPlanMonitorHandler::handle() builds the connectors and then calls init_option(). If that fails, it prints "init option failed" through stdio and returns VxdiagResult::server_error with the same fixed text. Whatever init_option() reported as the real reason never reaches the result. I could add a failure-message out-parameter to init_option(), but every handler's init_option reports through stdio, so it is simpler to capture what gets written there. I'll create an ErrorNotes on stdio just before the call. On failure I return option_failure(stdio, reasons), which keeps server_error semantics as the default. The other gather, analyze and display handlers move to the same helper.

The helper probably falls back to the generic text when nothing was captured. That needs a check, since some init_option paths may fail without printing anything. A test should make init_option fail with a known message in silent mode and assert that the result carries that message. A second test should assert that a failure with no captured reason still gives a non-empty error.